Loading or clearing the sample data set leaves every open view stale. The service writes its rows with SQL directly, so no repository change signal fires, and each caller has to remember to refresh its own views. The account list, the registers of the sample accounts, the recurring list and, after a clear, the reconciliations should all hear of the change on their own, just as they do for ordinary writes. They should hear only once the write is committed, and never for a load or clear that failed.

SampleDataService does its load and its clear as one bulk write each, through a BulkWriteTransaction, and it sends nothing to the repositories. The header says so plainly: no repository signal is sent, and the caller refreshes its views. That puts the burden on every caller, and it breaks down once reads run in the background. The search screen now goes through a LatestRead, for example. A listener that does not hear of a change keeps showing old rows.

I will give the service a small Repositories struct holding the account, transaction, recurring and reconciliation repositories, any of which may be null. After the rows are written, it queues the same announcements those repositories make for their own writes through Database::announceChange. The database holds them until the bulk write commits and drops them if it rolls back, so listeners only ever read committed rows. I rely on the database for that instead of emitting after commit() myself, because it matches how the repositories already behave and keeps the rollback case correct. Transactions get announced once for each sample account (kChecking, kSavings, kVisa), because sample transactions live only there. Reconciliations get announced only on clear: a load writes none, while a clear can remove reconciliation rows. A load that ended with missing rows (ok is false) announces nothing. A repository that is left out simply hears nothing, so existing tests can pass {}.

The constructor changes, so every caller has to pass the struct. The tests need updating, and the app wiring probably needs a look. The new test should spy on all four signals and check three things: each fires after a committed load or clear, the listener reads the committed rows when it hears, and a clear that fails under a held lock emits nothing.